Several window test files each build the same test fixture by hand: a window on a serial link with its own sample archive, poll stopped, and the window torn down before the archive and port. Each also carries its own copy of a helper that checks whether a named control exists and is enabled. The copies have begun to drift in wording and detail. Fixing or extending the setup means editing every file. I want the runs-window tests to use one shared setup and one shared enabled check, with the tests themselves checking the same things they check now.

Right now the runs-window test defines a local Rig deriving from WindowRig. It holds a FakeSerialLink and a SampleArchive built from "archive.sqlite" in the temporary directory. It passes the archive in through MainWindow::Options, builds the window, calls stopPolling on the session, and resets the window in its destructor so that it goes before the archive and the port. The test class also has a private enabled(name) helper that looks up a button and reports whether it exists and is enabled. The logs tests and the logs-actions tests each have their own near-identical version of this fixture, and the logs rig has its own enabled helper too. That duplication is the whole problem. Nothing in the runs test is broken.

The shared support header is growing an ArchiveRig template, parameterised on the link type. Its constructor takes a bool that says whether to hand the window the archive, and it forwards any further arguments to the link's constructor. WindowRig itself gains enabled(name), built on find() so that it works for any widget, not only buttons. For this file, Rig becomes an alias for ArchiveRig<FakeSerialLink>. init() then has to construct it with true, because this test relies on the archive being present: "OpenArchive" has to be enabled from the start. I considered giving the bool a default of true, but the other fixtures pass it explicitly and pass link arguments after it, so a default would sit awkwardly in front of the variadic arguments. Passing true here is clearer.

The private enabled helper goes away, and every call becomes m_rig->enabled(...). There is one small difference. The old helper looked the name up as a QAbstractButton, while the shared one looks it up as any QWidget. Every name checked here, SampleReport, ExportRunsCsv and OpenArchive, is a button, so the results are unchanged. The first check gets long enough that it has to wrap across two lines. The destruction order is unchanged: ArchiveRig's destructor still resets the window first, and its comment now names both the port and the archive. The archive file name stays "archive.sqlite". The logs-actions rig used "a.sqlite" before, but nothing in this test depends on the name.

One thing to watch is that ArchiveRig's header now pulls in logsactions, samplearchive, the simulated serial link and other support headers. This test probably still includes some of these itself. Duplicate includes are harmless, but the local includes may be worth trimming later. The anonymous namespace stays, holding kHistory and the alias.

No new test is needed. The existing three slots, openedFileFillsThePage, pageWorksWithoutItsModules and archiveListPagesDeletesAndOpens, should pass unchanged, and that shows the shared fixture reproduces the old setup. They still pin down that the report and export buttons are disabled with nothing loaded, enabled once runs are loaded, and disabled again after an empty log. They also still pin down that OpenArchive is enabled because an archive was supplied. That last check is exactly the one that would catch a wrong withArchive argument.